The analyze command, like the other commands, depends on one shared structure that holds every option of every command, and it checks its own option values by hand. The --as and --format checks each build their own "unknown …" message, so wording drifts between commands. Helpers report failure through sentinels: a key of 0 means error, and a status is passed back through an out-parameter. Error messages hard-code the tool's name. I want analyze to read options by their long names and check fixed-word options the same way every other command does. Its behaviour and exit codes should stay as they are.

Today runAnalyze takes a reference to invocation.options and asks isSet and value about QCommandLineOption members. It parses --as into plain or cipher itself, and --format into text or json, and each branch writes its own usageError text. chosenKey returns an int where 0 means the key was rejected. chosenEncoding and chosenTable hand back a pointer or optional plus an int status through an out-parameter. CodeChoice parses the invocation itself through choice.parse. openInput and reportReadFailure both take the whole invocation only to look up the input name. The shared code is being rewritten: the Options struct, dashed in commandline.cpp and the QCommandLineOption include are going away, and badValue is being added as the one place for bad-value messages. So this file has to follow.

Options are now named by their long name as a plain string: "key", "table", "choice", "seed", "chart", "input". For --as and --format I call one shared helper that checks a value against its allowed words and reports the problem in the common form, labelled "вид текста" or "формат". When the value is absent it probably yields an empty word. In that case givenReading stays unset for --as, and json stays false for --format, which keeps the old defaults. I am not keeping the two hand-written comparisons. The point is that every command phrases an unknown word the same way.

The sentinels become optionals. alphabetCount becomes std::optional<int> that starts at 0, so the no-key path still passes 0 to the job. A failed chosenKey now shows up as an empty optional rather than as 0. Encoding is split into two steps. chosenEncoding gives back the kind and fails as a usage error. loadedEncoding then produces the TextEncoding and fails as a file error. That keeps the two exit codes apart without a status variable. The code choice works the same way: the parsed options come back as an optional, and CodeChoice is built from them. I also drop the isRandom check and use choice.random() directly, which the cipher command already does. That relies on random() returning null when the choice is not random, and I should confirm that. chosenTable loses its status argument, and here I return UsageError. Before, the status could have been a file error, so I need to look at whether an unreadable key file still reports itself and should keep exit code 1.

The input name is read once into inputName. It is passed to openInput together with invocation.closed, to reportReadFailure, and to the two describeInput messages for an over-long line and an empty text. That replaces four separate lookups.

Some edge cases must keep working. The encrypting options table, choice and seed are still rejected without --key. Their names are now rebuilt from the string literal by dashed, so dashed has to be declared somewhere this file can reach. That is probably the options header I include, since it no longer sits in commandline.cpp. --as cipher together with --key must still fail. When both --key and --table are given, the key is still checked only after the table is loaded.

Tests should pin several things. An unknown --as or --format value exits with code 2 and a message in the shared format. Omitting both still gives a guessed reading and text output. --seed without --key still names "--seed". A bad --key gives 2 with and without --table. An empty input still reports "текст пуст" and exits with 1. Finally, the help pointer in usage errors should use the name the tool was invoked as.